The entry points that the loadable XML configuration module exports for reading a registry's last save result and its problem text hand results back through a caller-supplied string reference. That makes every caller declare a scratch string first, and it hides failure behind a separate bool. Callers should get the result back directly: an Outcome carrying the reason for the save check, and a string for the problem.

Today XmlRegistrySaveFailedEntry is a function taking a const Registry* and a std::string& that it fills with lastSaveProblem, and it returns lastSaveFailed as a bool. XmlRegistryProblemEntry is void and writes problem into its out-parameter. So ConfigFileRegistry::lastSaveFailed builds a throwaway string it never reads, and lastSaveProblem calls the same entry only to keep the string. BatchDriver also pre-declares a string for the problem entry. Returning values instead matches the Outcome type the project already uses elsewhere. Failure and reason then travel together, and lastSaveFailed becomes the negation of the returned Outcome. lastSaveProblem becomes its reason(), or an empty string when there is no file.

Both entries are looked up by symbol name. The exported treskXmlRegistrySaveFailed and treskXmlRegistryProblem must change signature in step with the aliases, or a mismatched cast will misbehave at runtime. The comments on the aliases need rewording to match. Tests should check that a failed save yields a failure whose reason equals lastSaveProblem, and that a successful save yields success. They should also check that problem is empty for a usable registry.